Flashing a firmware image through the GRP route gives the caller nothing to show while it runs. The container route already reports step texts and progress, but a GRP download is one long, silent call. The image is verified and then written to the adapter piece by piece, and the user sees no percentage and no step names. The GRP route should report its steps and how far the write has got, in bytes and as a percentage, the same way the container route does. That way a user interface or command line can show the user that the download is still moving.

Right now the download code calls FFS_DownloadFirmware, which calls FFS_DownloadFile. That reads the whole file and hands it to SLI_CFG_WriteObject in one call. The loop that sends the object in pieces sits deep inside the object layer, so only that loop knows when a piece has been taken. The callers above it can only wait for the final status. I could report a single "done" at the top level, but that gives no real progress. Splitting the file myself in FFS_DownloadFile would duplicate the piece logic and the change-status handling of the object writer.

So I'll pass an optional ObjectWriteProgress callback down the chain, as a std::function taking written and length. The object layer calls it after each accepted piece, with the running offset. FFS_DownloadFile and FFS_DownloadFirmware take the callback and forward it. SLI_CFG_WriteObject gets it as a defaulted parameter so its other callers keep compiling. In the GRP path of the download code, I wrap the caller's percentage-style progress callback: the percentage is computed in 64-bit so large images don't overflow. I only wrap it when the caller gave one, so an empty callback stays empty and the writer skips the call. The GRP step texts ("Checking Image", "Writing Firmware Object") go only to the caller's callback. The trace output keeps the PRG and AIF steps it always had.

The existing test that downloads a firmware file as PRG should record each progress report. It should check that each call carries the full image length. It should check that the number of calls matches the piece count, which the test takes as 1024-byte pieces. The first report should be 1024 and the last should equal the image size.